An interpolator's key or keyValue attribute can hold a number that parses as a double but is too large for a float, for example 1e39. It is accepted and then turns into infinity. Such text should be refused and reported like any other bad value.

Today Interpolator_keys::read_values returns true whenever read_numbers parses the text. read_numbers fills a vector of doubles, so a value such as 1e39, or nan if the parser accepts it, counts as valid. Keys and values are stored and used as floats, so a value out of float range becomes infinity after the narrowing cast and then breaks the interpolation. The fix is to also require that every parsed value stays finite once cast to float. I check std::isfinite on static_cast<float>(v) rather than on the double, because a double like 1e39 is finite and only overflows as a float. This one check also rejects infinite or NaN input if the parser lets it through. This needs <cmath>.

When the check fails, I take the existing path through report_bad_value and return false, so the message is the same as for unparsable text. The values vector may already be filled at that point. Whether callers ignore it on failure still needs a look. Tests should cover 1e39 and nan in both key and keyValue, expecting a single bad-value line, and a value near the float limit that is still accepted.